The serial-port sources and their tests don't follow one consistent layout. Some lines run past the column limit, includes are out of order, and single-line function bodies and loops are wrapped differently from file to file. Bring everything into one consistent formatting so reviews show only real changes.

This is formatting only. Behaviour must not move. In this file the `#include <string>` sits ahead of `<fcntl.h>`, which breaks alphabetical order. The nested ternary in the Flush override is packed onto one long line. The `timespec pause` brace initializer is inline, which differs from how the formatter lays it out. Other files have the same drift: long `||` chains in the termio setup, one-line `FlushIO`, bodies of single-statement for loops, and wide test tables and `EXPECT_EQ` calls.

Rather than hand-editing, I'll apply the project's formatter configuration across all of these files so the result is reproducible. The Flush mapping has to stay exactly the same: TCOFLUSH and TCIOFLUSH both become TCIFLUSH and any other queue passes through. So does the 20 ms pause with its EINTR return. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run again afterwards should report no differences.